Two problems in how we start detached programs. First, the shared build breaks on clang 14, which rejects the lambda in the environment-building helper because it captures a name from a structured binding. Second, the Windows command-line handling and the test hooks for recording program starts live only in this POSIX-side source, so Windows builds cannot use them. On Windows, a caller's parameter string should also reach the program exactly as given, not re-quoted. It should build everywhere and keep behaviour identical.

Right now this source holds SplitWindowsCommandLine, the Windows-rules splitter: 2n backslashes before a quote give n and a quoting quote, 2n+1 give n and a literal quote, and "" inside quotes is one literal quote. It also holds RecordingProcessStarter::start, plus the global CurrentProcessStarter / SetProcessStarter pair, which falls back to a static DetachedProcessStarter. Alongside that sits the POSIX-only code: IsNativeExecutable, environmentWith over environ, and the spawn path. None of the first group depends on POSIX, yet keeping it here ties it to a file the Windows build probably does not compile.

My plan is to move the splitter, the recording starter and the starter registry out of this file into a source both platforms build, keeping their logic as it is. That shared place is also where the header's new counterpart belongs: a quoting routine that always wraps an argument in double quotes, escapes inner quotes with a backslash and doubles the backslashes before a quote or the end, plus a join over a list of arguments. The request also gains a field that carries the caller's raw parameter string, which the Windows starter passes through unchanged while the split arguments stay as they are. Keeping copies in both platform files would invite drift, so moving the code is better.

The clang 14 failure is narrow. In environmentWith the loop unpacks each pair with a structured binding, and the erase_if lambda captures `name` by reference. clang 14 does not allow capturing a structured binding, so I iterate the pair directly, bind a plain `const std::string&` to `first` for the lambda, and use `second` when appending. The result is the same: any existing entry with that name is dropped, then `name=value` is added, in the order the additions come. I note the reason in a comment so nobody turns it back into a binding.

For tests, the splitter and the quoter should round-trip. Quoting any argument and splitting it back must give exactly that argument, including empty strings, embedded quotes, tabs and trailing runs of backslashes. The recording starter still needs to record requests, forward them when asked, and otherwise return its preset result. An environment test should show that an addition replaces an existing variable instead of duplicating it.